The desktop appearance watcher does not notice live theme changes. When the user switches between dark and light mode, or changes contrast, while the app is running under QApplication, the portal's SettingChanged signal never reaches us. The values are read correctly at startup but then go stale. The app should follow appearance changes as they happen.

Today PortalAppearance connects the portal's SettingChanged signal to a typed slot taking (QString, QString, QDBusVariant). It reads color-scheme and contrast once at construction. Under QApplication that typed connection with a QDBusVariant argument does not fire, so apply is never called after startup. The initial read path works, which is why only live changes are lost. Rather than chase the registration and matching quirk of QDBusVariant, I connect the slot to the whole QDBusMessage and unpack message.arguments() myself. The notification center's typed slots are switched the same way, for the same reason.

With a message-based slot, nothing checks the signature for me, so I guard it. I ignore anything that does not have exactly three arguments or whose first argument is not our group. I pass the third argument straight to apply, which already runs its input through unwrapped, so a variant nested as a QDBusVariant should probably still resolve. The header has to declare the new slot signature and include QDBusMessage instead of QDBusVariant. A test should emit SettingChanged on a test bus for our group and check that the appearance updates. It should also check that other groups and malformed argument counts are ignored.